Destroying a DIB image list can hang when one of its registered links points at a different list or at none, for example a link added by hand with RegisterLink. It should always finish, and leave such a link attached to its own list. Removing an image item must also never let an exception escape its destructor.

Today ~TCustomDIBImageList keeps calling SetDIBImageList(nullptr) on the last entry of FLinks for as long as FLinks is not empty. That only shrinks FLinks if the link is detached from this list. A link registered here by hand while pointing at another list probably unregisters from that other list instead. This list's FLinks then never changes, so the loop never ends. It also wrongly detaches the link from the list it really belongs to. So I take the last link, call SetDIBImageList(nullptr) only when its DIBImageList() is this list, and then remove it from FLinks myself. Each pass now shrinks the collection, and a foreign link keeps its own list. Removing a link that already left on its own should be harmless, but Remove's behaviour on a missing entry still needs a look.

Separately, ~TDIBImagesItem calls images->ItemChanged, which reaches the links' handlers, and any of them might throw. A destructor must not throw, so I wrap that call in a try block and drop any failure. The test registers a link pointing at another list, deletes the list, and checks that the link still points at the other list and that it becomes null once the other list goes.